The window and the command-line sync each define their own wrapper that runs the handheld merge of records and foods for the transfer controller. The two copies are near-identical and can drift apart. Both front ends should share one definition of the sync modes, owned by the transfer controller, so that the window and the terminal always sync the same way.

Right now the Qt view defines a MergeModes class in an anonymous namespace. It also has a static SyncView::mergeModes() that returns a ModesFactory lambda building it from the open VTDataManager, the SyncPeer and the two include flags. The command-line runSync keeps its own copy of MergeModes and passes an inline lambda with the same shape to the DataTransferViewController constructor. Both copies forward copySync, copyPCtoHH and copyHHtoPC to a SyncMerge, so the duplication is a maintenance risk rather than a behaviour difference. I could keep SyncView::mergeModes and have the terminal call it, but that would tie the command line to a Qt widget.

The factory belongs on the controller itself, as a static DataTransferViewController::mergeModes() next to its constructor. MergeModes moves into the controller's source file together with the SyncMerge include. The view's header declaration and both old copies go away, and the two call sites switch to the controller's factory. The constructor still takes a ModesFactory, so tests can keep injecting fake modes. A test should check that the factory's modes honour includeRecords and includeFoods when building SyncOptions, and that each of the three calls reaches the matching merge operation.